Several source files do not match the project's automatic formatter's output. Examples are the list of sans-serif font families and a few long string and call expressions. This makes a formatting check fail and adds noise to real changes. The files should match the formatter exactly, with no change in behaviour.

Today the SansSerif font list is wrapped by hand. Each QStringLiteral sits aligned under the opening brace, one or two to a line, which is not how the formatter lays out a braced initializer that does not fit on one line. The content is fine: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, DejaVu Sans, then Sans Serif, in that order. Only the layout differs from the formatter's output. I reflow it the way the formatter does: break after the opening brace, then pack the items onto indented continuation lines. The Arial list I leave alone.

The same pass touches other files: a mount error message, a history write error, a settings-store report call, an INI backup write, a test key list and an include order. Probably all of them come from one formatter run, not hand edits, which keeps the result reproducible. The string contents and order must stay identical. Nothing about behaviour needs a test; the check is that the formatter reports no diff afterwards and the build still passes.